Two problems show up during a scan. First, progress records are queued to the UI thread one per reported path. A fast scan floods the UI's event queue, and the UI repaints far more often than anyone can read. What I want instead is for the UI to get at most one update per chosen interval, always carrying the newest figure. Second, a file with several hard links can be counted in more than one offered item, or twice within one folder, which inflates the reclaimable total. Each linked file should count once across the whole result, and an item left with no bytes of its own should drop out.

Today deliveredTo wraps the progress callback so that every record becomes one queued invokeMethod on a relay QObject that lives on the context's thread. The record is copied into the lambda, and the receiver is checked through a QPointer before the callback runs. That means the scanning thread posts an event for every path it reports. Nothing coalesces them, so the UI thread handles a backlog of stale paths long after the scan has moved on. Separately, scan() just gathers each scanner's nodes per category and returns them. Nothing looks at whether the same inode sits under two leaves.

For progress, I'll replace deliveredTo with throttledTo(context, interval, callback). Only the newest record matters, so I keep one optional slot for the waiting record and a "scheduled" flag under a mutex. offer overwrites the slot. It assigns into the existing optional, which probably lets the path string reuse its buffer. It posts a delivery only when none is already pending, so a burst costs a single queued call. On the context thread, deliver checks lastDelivery. If less than the interval has passed, it arms a precise QTimer::singleShot for the remainder, rounded up to whole milliseconds, and returns with the flag still set. Otherwise it swaps the record out, clears the flag, stamps the time, and calls the callback if the receiver still lives. I considered a free-running timer, but it would keep ticking when nothing arrives. I also considered throttling on the worker side, but that would leave the final record stuck until a later offer came. The event-driven approach avoids both. The queued delivery and the timer both capture the shared Throttle, which holds the relay, and the relay's deleter calls deleteLater. The relay therefore outlives pending deliveries and is destroyed on its own thread.

Edge cases. The very first delivery has no lastDelivery, so it goes out at once. When a delivery finds the slot empty, it just clears the flag. Records offered after the context is destroyed are still swapped out but dropped by the QPointer check. The state split is deliberate: waiting and scheduled are touched under the mutex from any thread, while relay, receiver, callback, interval and lastDelivery are used only on the context thread after construction.

For hard links, the scanner support code now gathers LinkedFile entries (device, inode, allocated size) per leaf and provides a LinkedFileLedger with sizeWithout and count. In scan(), after collecting, I walk the result depth first in category order. For each leaf that carries linked files, its size becomes the size minus files already counted, or repeated within the leaf. The ledger then records them, and count also drops the duplicates from the leaf's list. A leaf that falls below one byte is erased, then any group left without children, then any category left empty. Order matters here: the earlier category and earlier leaf keep the bytes. Leaves with no linked files are kept untouched.

Callers of deliveredTo need to move to throttledTo with an interval; I still need to look at where the UI builds its progress callback and pick a sensible value there. The new includes cover QTimer, optional and scan_support.h.

Tests should pin several things. Records still run on the context thread and never synchronously on the worker. A burst that lands before the first delivery arrives as only its last record. Each later burst arrives once with its last record, no sooner than one interval after the previous delivery. Records after the context dies are dropped, which needs a short wait now that timers are involved. For the ledger, a test should show a hard-linked file counted once across categories, and a fully duplicated leaf removed.